A station's continuation notes (its lead kind and list of observations) and a shot's list of splays are plain members today. Anything can change them in place, and a write looks the same as a read. We want every read and every write of these two lists to be told apart, so that a modification can only happen through a deliberate write. Any change can then be noticed where it happens. The dialog tests for entering and correcting shots must keep passing: corrections, cancels, splays and the notes entered from the "??" button.

Right now `TPointSpeleo::SuiteObs` is a bare `TSuiteObs`, and `TVisee::ViseesHabi` is a bare list. The shot-entry tests in this file use them directly. They assign `SuiteObs.SuitePossible`, call `SuiteObs.Count()` and `UnTypeDObs(0)` to check results, and call `ViseesHabi.Count()` after editing a splay. Nothing separates a test that only inspects a point's leads from code that rewrites them. A lead kind set from the table, the list dialog or a correction goes straight into the object.

The need is to make writes to these two lists explicit. Both are becoming wrappers. Reading goes through `->`, which gives const access to the list. Writing goes through `Ecrit()`, which returns the mutable list. Probably the wrapper's job is to notice or guard modifications, such as a modified flag or keeping a shared copy intact. I still need to check in the wrapper itself what `Ecrit()` triggers, so I won't build the tests on a guess about that.

I'm not adding a setter per field, such as a `SetSuitePossible` or an `AddObs` on the point. That would multiply entry points and still leave `CopieListeObs` and the dialog needing the whole list. One write accessor keeps the list's own interface intact. `Add`, `SuitePossible` and `Count` stay the same, and only the access path changes. The dialog `TListeSuiteObsDlg` still works on a whole `TSuiteObs`, so callers hand it `SuiteObs.Ecrit()`. In the "??" button test the dialog's own `SuiteObs` member is now reached with `->` as well, so I need to confirm how the dialog holds it. Probably it is a pointer rather than a reference.

In this file the changes fall into two groups. Setup that plants a shaft lead on `LaVisee(1)->PtCalc` must go through `Ecrit()`, because it is a real write. Every assertion only reads, so it uses `->`. That split also matters for meaning. If an assertion went through `Ecrit()`, it would count as a modification. In the correction-then-cancel test, that could hide the very thing being checked, which is that a cancelled correction leaves the point's leads as they were. The same care applies to `ViseesHabi->Count()` in the splay tests. Other test files follow the same pattern: the save/load round trip, the point report and copy test, the lead markers fixture, the table window test and the list dialog test. Code outside the tests that touches these members has to be sorted the same way, and I still have to go through it.

Edge cases worth keeping in mind start with a point whose kind is set but has no observation, like station 1 in the markers fixture. That is a write of `SuitePossible` alone and must still go through `Ecrit()`. The list dialog's cancel path must not touch the point at all. Its existing check that the count stays 0 after cancelling still holds, but only if opening the dialog with `Ecrit()` doesn't itself change anything visible. The view-only dialog is also constructed with `Ecrit()`. If the wrapper records writes, that call would register one even though nothing changes, so I should check whether that is acceptable.

The tests should pin down a few things. A corrected shot whose point carried `spPuits` still reports `spPuits` after the correction is cancelled. The "??" button leaves one observation with the note "puits à descendre" on A4 and none on A3. Correcting the shot then sets `spEscalad` on A3 while A4 is untouched. A corrected splay remains the single entry of its shot's `ViseesHabi`.